The file's `matches_ascii_case_insensitive` does its own byte-by-byte uppercase comparison. The project has shared ASCII helpers, so this duplicates logic that should live in one place. Behaviour should stay the same: a prefix match that ignores ASCII case, which the HTML sniffing relies on.

Right now `matches_ascii_case_insensitive` checks that `b` is at least as long as `upper`. It then walks the prefix, folding each lowercase ASCII byte to uppercase and comparing it with the pattern byte. It is only a case-insensitive "starts with". The pattern is assumed to already be uppercase and is not folded itself. The project's ASCII helper header has `starts_with_ignoring_case`, which probably does the same thing. I would rather call it than keep a private copy. This matches the other cleanup around it, which folds duplicated table lookups and scattered failure paths into shared helpers.

The byte span has to become a `std::string_view` over the same data and size, via `reinterpret_cast` to `const char*`. I still need to confirm the helper's semantics in the header. It must treat the second argument as a prefix. It must return false when the input is shorter. It must fold only ASCII letters, or fold both sides, which gives the same result with uppercase patterns. High bytes must not be changed. A test should pin down mixed-case matches of the `kHtmlPatterns` entries, input shorter than the pattern, an empty input, and non-ASCII bytes that must not match.